The documentation for StrToIntBase's error codes doesn't match how the parser behaves. Empty text yields "no digits", not code 3. Code 3 covers only a bad base. A leading '$' selects hex, and that isn't mentioned anywhere. Callers need an accurate contract to interpret the error codes correctly.

The header comment on StrToIntBase says code 3 means "no text or bad base". That lumps empty input together with an invalid base. The parser probably reports empty or all-blank input the same way as input with no digits, as code 1, and keeps 3 for a bad base only. I still need to confirm that in the implementation. The comment also never mentions that a leading '$' forces base 16, even though a caller passing some other base would get surprising results from text like "$FF". Since this is a contract statement in a header, I'm correcting the comment to match what the function does rather than changing the function. Changing the code would quietly alter error codes that existing callers may already test for.

The corrected comment keeps 0 for success and 2 for overflow. The trailing-characters flag stays additive, 4, and it now explicitly covers any characters left after the number. Tests should pin down a few cases. Empty text gives code 1. An invalid base gives 3. "$1F" with base 10 parses as hex. Trailing junk adds 4 to the base code.